When a caller passes an owning pointer to an object that the cross-reference table already owns, TPdfArray::Add and TPdfDictionary::Put/PutInternal accept it. The container then takes a second ownership and later frees the object while the table still holds it. That call should be refused with a clear EPdfInvalidValue naming the object. The table must keep the object alive, and adding it by reference must still work.

Today TPdfArray::Add(unique_ptr) keeps a direct item and turns anything else into a reference placeholder. PutElement does the same: it replaces a non-direct value with TPdfVirtualObject::CreateVirtual(value->ObjectNumber()). The incoming unique_ptr is then dropped. If that pointer aliases an object the xref owns (okIndirect), dropping it deletes the object out from under the table, and we get a double free or a dangling pointer. I'll add a small helper in the anonymous namespace. It checks for okIndirect, reads the object number, releases the unique_ptr so the table stays the only owner, and throws EPdfInvalidValue with "<operation> --object N is owned by the cross-reference table; add it by reference." I call it right after the null check in Add and PutElement, and pass "Put" or "PutInternal" depending on `internal`. The release has to happen before the throw, because unwinding would otherwise destroy the object. Only okIndirect is refused. Other non-direct kinds still become placeholders as before, which is probably how virtual objects get added.

The header comments should say that such objects are refused and should go through the reference overloads. A test should register two objects and pass aliased owning pointers to Add, Put and PutInternal. It should check the exact messages and that both containers stay empty. It should then confirm the objects are still alive and that adding them by reference writes "[1 0 R ]" and resolves the key.